A truck's marker-model data is scattered. The axle distances, wheel offsets, lamp and exhaust points and the three sets of spinning-part placements sit as loose fields on the car record, and the race frame's per-racer look keeps its own copies of the same values. Keeping the two in step takes field-by-field copying and separate reset code for each field. I want this race-fixed layout held as one unit that is reset, filled and copied whole, with the drawing and the tests reading it the same way.

Today CSampleCar holds frontAxleX, rearAxleX, frontWheelZ and rearWheelZ, lampPoints[4] and exhaustPoints[2] as separate members. It also holds three named arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. RacerLook repeats most of this, with the placements as one two-dimensional vintPlacements array. TakeRacerLook copies the fields one by one and has to gather the three car arrays into a pointer table first. ResetCarMarkers resets each field by hand, and PlacementsOf maps a marker group to the right array, returning nullptr for anything else. Each new marker field means touching all of these places.

I will gather these values into one struct in the car header, called TruckLayout, with default member initialisers. CSampleCar and RacerLook will each hold one. Copying the look then becomes a single assignment. Reset becomes assigning a default TruckLayout and then setting kDefaultAxleX and kDefaultWheelZ. Storing the placements as vintPlacements[kVintModelCount][kPlacementCount] lets the marker loop index by g - kMarkerBigVints, so PlacementsOf goes away. That index assumes the big, small and turbo marker groups are consecutive, in the same order as gVintModels, and that no other group reaches that branch. The loop bound g <= kMarkerTurboVints and the earlier branches should hold to this, but I still need to check the enum order. The startup_models include for kVintModelCount moves from the render header to the car header, and the drawing code switches to reading layout.* fields.

The existing marker test should keep its checks with the new paths. Small vints now live at vintPlacements[1] and big at [0]. The test should also confirm that a second truck with no markers resets to default axles, zero lamp points and identity placements, not the last truck's values.